The WAL commit test for a WAL that is made again while it is being opened depends on a custom SQLite VFS. That VFS is installed for the whole test binary through a global gtest environment and is armed by hand inside the one test that needs it. Every other test in the file therefore runs on a non-default VFS, and a forgotten arm or disarm can leak between tests. I want this race staged only for the duration of that one test, on SQLite's ordinary unix VFS. The test must still prove that the race actually happened.

Right now the test file pulls in AppearingWalVfs from a support header. A testing::Environment calls AppearingWalVfs::install() once for the whole binary. The test AWalMadeAgainWhileItIsOpenedIsWritable calls armOnce() before the write and checks played() after it. So the race is modelled as a whole separate VFS sitting behind every connection the suite opens. That means the other tests do not exercise the real default VFS path. It also means the arming state is global, with nothing tied to the test's lifetime.

The race itself is narrow. It happens when a connection tries to open the -wal file read-write without O_CREAT, the file is missing, and another connection creates it in that gap. The unix VFS then retries read-only and succeeds. SQLite exposes exactly that seam through xSetSystemCall on the "unix" VFS, so I can replace its "open" call instead of wrapping a whole VFS. I plan a small RAII class. Its constructor installs my open and arms a static atomic flag. Its destructor passes nullptr, which restores the default call, and disarms. played() reports that the flag was consumed. My open only intercepts a path ending in "-wal" where the access mode is O_RDWR, O_CREAT is clear, and access() says the file is absent. It takes the race with s_armed.exchange(false), so the race plays at most once. When it plays, it creates the file with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, closes it, sets errno to ENOENT and returns -1. Every other call goes straight through to ::open. Keeping the flag atomic and using exchange keeps the once-only guarantee sound even if SQLite calls open from more than one place. Because the object is scoped to the test, an early assertion failure still restores the syscall.

The wider edits follow from this. The AppearingWalVfs include, the using-declaration and the environment registration go away. I need <atomic>, <cerrno>, <fcntl.h>, <string_view> and <unistd.h>. The support header and its source probably become unused and should be removed from the build, which still needs checking. The cast from my three-argument open to sqlite3_syscall_ptr matches how SQLite declares its own open entry, so the signature must stay (const char*, int, int).

In the test, a const AppearingWal race replaces armOnce(), and EXPECT_TRUE(race.played()) replaces the static check. The test should keep pinning that the WAL is absent before the write. It should keep pinning that the intercepted race fired. It should check that the write after a read-only retry still syncs as one write, with expectSyncsOfOneWrite(outcome, 2), and that a fresh database reads "second" back as "2".